Some of the roll tests fail on Windows and when they run under Wine started by root. On Windows, QFile::link makes a shortcut file, not a link to the presets file. A read-only file may still accept writes when run as root. These tests should skip with a clear reason in those cases, not fail, so the suite gives honest results on every platform.

In logWindowRefusesTheProgramsOwnFiles, a link named link.txt points at tumosetup.dat. The test expects the log window to refuse it as one of the program's own files. On Windows, QFile::link writes a shortcut, which is a separate file of its own, so the premise does not hold. I skip only the link.txt rows, and only on Windows. The other paths still test the refusal there.

In unwritableLogClearsSaveResults, the test currently asserts WithoutRootOverride::permissionsApply(). On a platform where read-only files still take writes, that turns an environment fact into a failure. The helper is changing outside Linux to probe a read-only temporary file, so returning false there is a real answer about the host. That is grounds to QSKIP, not to fail. The skip stays inside the readOnlyContent branch, so rows without read-only content still run. The reason text should match the one used in the read-only-files tests so the skips read alike. The check to confirm is that Linux non-root runs still execute both tests and do not skip them.